The server's per-user limits do not keep one user from crowding out the others. A user may take its whole fixed bound of memory and descriptors however many users are active. Requests start in arrival order, so a flood from one user delays everyone. A request waiting on a peer that never answers waits, and holds memory, indefinitely. An unmount is refused while any such request is outstanding. I want memory and descriptors shared evenly among active users, requests started fairly per user, stuck waits ended, and unmount to work even when requests hang.

Today `limits` carries `mem_max`/`mem_user` and `slots_max`/`slots_user`/`slots_floor`. The check in `fits_one` lets a user grow to its own fixed bound. It only reserves the server's last quarter for users holding little. With two or three busy users, each can still take most of the server. Connection memory is counted by the bytes `recv` appends and `conn_dispatch` consumes, not by what the strings actually allocate. A connection whose buffer grew once keeps that memory uncounted. Every complete request goes onto one FIFO `runq`. A waiter on a peer descriptor has no deadline. `VUDEX_OP_UNMOUNT` answers EBUSY while `outstanding > 1`, so one hung wait makes the mount impossible to remove.

For the bounds, I'll replace the per-field limits with one `share` description per resource: its total `max`, the per-user cap `user`, a `reserve`, and the `small` amount below which a user may draw on that reserve. A user's part is then the pool outside the reserve divided by the users currently holding some, clamped between `small` and `user`. A user not yet holding counts itself in. That needs `bytes_users` and `slots_users` kept in step wherever a user's holding crosses zero, which is probably in charge and discharge. `fits` can then say whether the user's own part or the server is exhausted. That keeps the EMFILE/ENFILE distinction, so `may_read` can still report `*own`. I prefer this to merely lowering the fixed per-user bound, because a fixed bound either starves a lone user or leaves the crowding intact.

Memory must be counted as capacity. I'll give each connection a `held` figure and a `conn_recount` that recharges the difference and shrinks buffers that grew past need. I'll also add a constant per-connection overhead so thousands of empty connections still cost their user something. Descriptors get the same treatment, but refusing a newcomer is wrong when someone else is over their share. So `conn_fits` gives way to `slot_for`. When the asker is within its own part, it drops an idle connection of the user most over its share. `active_at` on each connection, set when a request is taken or answered, tells idle from busy.

Fair start means new requests wait per user in `newq` and `start_new` resumes one per user per round, continuing after `newq_last`. A heavy user then delays another by at most one request per round. Woken requests stay on `runq` and run first. `dispatch` must push to the per-user queue, and the main loop must call `start_new` while it reports work left.

For waits, each `waiter` gets a `deadline` from a configurable wait timeout. `fio_expire` wakes the ones past it, with zero events for event waits and ETIMEDOUT for transfers, and returns the next deadline for the poll timeout. When admission fails for memory, `fio_expire_one` ends the oldest wait of the user holding most beyond its part, excluding the asker. `reclaimed` limits that to once per pass so one refusal can't cascade. Unmount sets `unmounting`, ends all waits with EINTR through `fio_end_all`, refuses further new waits and other ops, and yields until only itself is outstanding. A second unmount meanwhile gets EBUSY. A failed unmount clears the flag.

Tests should pin several things down. Two users' parts halve when the second becomes active. A user at or below `small` can still get in when the pool is full. An idle connection of the heaviest user is dropped to admit a within-share user, and a busy one is not. A flood from one uid delays another uid's request by one start, not by the queue length. A wait on a silent peer ends with ETIMEDOUT after the timeout. An unmount with a hung request succeeds, with the hung request seeing EINTR. The accounting should also return to zero after connections close.